Controls without a window of their own (labels, bevels, images, paint boxes, speed buttons) have to be painted on their parent's bitmap surface. Today the bitmap paint engine always treats the whole bitmap as its device with (0, 0) at the bitmap's top-left corner. So such a control would paint at the wrong place and could spill over its siblings. The engine should be able to draw on just one rectangle of a bitmap, with its own origin and size. Drawing should also be confinable to the part being repainted. Every drawing path, including XOR rubber bands, pixel reads and writes and flood fill, should respect this.

Right now `TQtBitmapEngine::DeviceRect` is simply the bitmap's width and height. `Figure` clips to `Normalized(s.Clip)` intersected with that device rect. `WithPainter` opens an untranslated `QPainter` on the wrapped image. The non-copy pen modes write straight into `pixels->scanLine(area.top() + y) + area.left()`. `GetPixel`, `SetPixel` and `FloodFill` hand their coordinates to `raster_` unchanged. Engine coordinates and bitmap pixels are therefore the same thing everywhere. That is exactly what a windowless child on its parent's surface cannot live with: its (0, 0) sits somewhere inside the parent's buffer.

I want the engine to carry an origin, meaning where its (0, 0) lies in the pixels, plus an optional view size and an optional limit in bitmap pixels for partial repaints. In the shared base I add two hooks, `Origin()` and `Reach()`. By default they give no offset and the device rect, so engines without pixels behave as before. `Figure` clips against `Reach()` instead of the device rect. It offsets the raster-op loop by the origin and reports `Touched` in bitmap pixels. Keeping the clip in engine coordinates and translating the painter by the origin in `WithPainter` means the drawing lambdas need no change at all. The other options were to shift every shape's coordinates or to wrap a sub-image. Both would touch far more code, and the XOR path needs the real scanlines anyway.

For the bitmap engine, `DeviceRect` becomes the view size when a view is set. `Reach` is the device rect intersected with the bitmap's extent expressed in engine coordinates, which is the bitmap rect moved by minus the origin. When a limit is set, `Reach` is also intersected with that limit, translated the same way. This keeps a view that hangs partly off the bitmap, or an origin that is negative, from writing outside the buffer.

The software raster engine works in bitmap pixels, so I need a helper that turns a paint state into bitmap terms. It clips to the reach, translates by the origin, and yields an empty `TRect` when nothing is left. `SetPixel` and `FloodFill` then offset their point and pass that state along. `FloodFill` used to mark the whole device as touched. Now it reports only the translated clip, which is both more exact and correct once the device is a view. `GetPixel` returns `clNone` for points outside the reach rather than reading a neighbour's pixels. The base `GetPixel` likewise checks the reach and reads at the offset point.

A few edges need care. `Figure` keeps its early return when the area is empty. The `OnTouched` callback now always receives bitmap-pixel rectangles, so whoever listens, probably the surface that schedules a widget update, must expect that; I should check its callers. `SetPixel` reports its touched point in bitmap pixels without checking it against the reach. That relies on the raster engine honouring the translated clip, which I still need to confirm. Another thing to confirm: the surface peers should call `ClearLimit` after each partial repaint, or later drawing outside a paint stays confined.

Tests should draw through an engine whose view is offset inside a larger bitmap. Filled shapes and an XOR line should land at the shifted pixels and leave pixels outside the view untouched. `GetPixel` should read through the origin and return `clNone` beyond the reach. `SetPixel` and `FloodFill` should stay inside the view and the limit. The rectangles passed to `OnTouched` should be in bitmap coordinates. An engine with no view should draw exactly as before.